When a cell animation sheet is not in blend mode and its picture has alpha, each frame's cell goes to the target image through the general image copy. Cells are redrawn many times a second, so in the common layout that general path costs more than it needs to. Blend-mode cells already have their own fast one-pass draw. I want copied cells to get the same treatment. The result must match the general copy exactly, pixel for pixel and in change tracking. That holds with or without the pixel library, with the SIMD kernels on or off, at every SIMD level, and for clipped, keyed and overlapping layouts.

Today `CAnimTask::DrawSheetCell` has three branches. For draw mode 1 it calls `RestoreAndBlendCell`. When the picture has alpha it calls `image->Copy(picture, x, y, &cell, false)`. Otherwise it calls `CopyColorKeepAlpha`. The blend branch already avoids the general machinery in its common layout. The alpha copy branch goes through `CImage::Copy` every frame, and that does more work than a 32-bit, unkeyed, non-overlapping cell copy needs.

I'll add a sheet member, `CCellSheet::CopyCell(image, cell)`, shaped like `RestoreAndBlendCell`, and have `DrawSheetCell` call it in place of `image->Copy`. It returns early if the image or the picture is null. It falls back to `image->Copy` with the sheet's own `m_x, m_y` whenever the picture has a colour key. It also falls back when either image lacks a pixel span, and when the two spans overlap. Everything else is the fast case. `TransferRect` clips, and if that reports a nonzero result it returns without drawing. Otherwise it takes the transfer destination and source rects and copies rows with `CopyRows32Mmx` or `CopyRows32`, chosen by `g_bUseMmx`. Then it marks only the drawn rect as changed.

I could put a fast path inside `CImage::Copy` itself. But that function serves many callers and layouts. Keeping the shortcut on the sheet means the general copy stays the single reference the shortcut has to agree with. That matches how the blend shortcut is already arranged. It also keeps the fallback honest: anything unusual is handled by the code that defines correct behaviour.

The edge cases are the ones the blend test already covers. Odd widths matter because the row kernels may work in chunks of 16 and 8 with a tail. Other cases are a one-pixel column, clipping on the left and top, clipping on the right and bottom, a cell wholly outside the image, and a background shorter than the cell. Some need extra care. A keyed picture must take the fallback, because a keyed copy is not a plain row copy. Drawing into the picture itself must be caught by the span overlap check. The changed flag must come out the same as with `Copy`, including when nothing is drawn. I still need to check that `TransferRect` returns nonzero for the wholly-outside case, so that the image is not marked changed there.

The existing test `RestoreAndBlendCellMatchesRestoreThenBlend` becomes `CellDrawsMatchTheGeneralOperations`. It replaces the one-pass boolean with a `Way` enum of restore-then-blend, one-pass blend, plain copy and cell copy. It then checks two pairs: each reference is produced with no library and no SIMD, and each tried way runs over every library, SIMD-kernel and level combination. The case table gains a `keyedPicture` flag and a "keyed picture" row, which sets a colour key on the cell sheet picture. The "last cell left" fill only applies to the blend ways. For copies the image keeps its random contents, so pixels the cell does not cover are compared too.

Each comparison checks `FirstDifference` equals -1 and that `IsChanged` matches. The trace message names copy or blend, so a failure points at the right pair. The keyed-background case still only keys the work image. For copying it simply confirms that the work image's key has no effect. The final restore of `g_bUseMmx` and the pixel library stays as it is.